Sockets and file descriptors each have their own hand-written move-only owner class that closes the handle once. The two copies of the move, release and close logic can drift apart, and every new OS handle type would need a third copy. The wanted outcome is one shared ownership behaviour for all such handles, with callers keeping the names UniqueSocket and UniqueFd.

Right now the socket header declares UniqueSocket as its own class. It has a default constructor, an explicit constructor from SocketHandle, a move constructor that calls release(), a move assignment and destructor defined out of line, get() and release(), and it holds kNoSocket when empty. UniqueFd is the same shape over int with -1 as its empty value. The only real differences are the handle type, the sentinel and the close function. So I want to express both as instantiations of one template over those three things: UniqueHandle<SocketHandle, kNoSocket, closeSocket> here and UniqueHandle<int, -1, closeFd> for descriptors.

There is an ordering constraint. closeSocket must be declared before the alias because it is used as a template argument, so the alias goes after its declaration. The fd header needs a closeFd declaration that does not exist yet. The out-of-line UniqueSocket and UniqueFd member definitions in the source files must be deleted. Code that uses get(), release(), moves or default construction should keep compiling without edits, but any forward declarations of these classes probably need a look. Tests should check these cases. Moving out of a handle leaves the sentinel behind. Move-assigning over an owned handle closes the old handle exactly once. release() hands back the handle and stops the owner from closing it. Destroying an empty handle does nothing.